The platform headers sit in one flat folder, so files for sound, files, UI, system and startup are mixed together. The asset-path helpers also live under pictures, although they describe the game's word folder. We want a clear layout, with includes and call sites in the shell start code and elsewhere updated so everything still builds and behaves the same.

Right now the start code includes everything from a flat platform/ folder: Console, Files, Form, MessageBox and Run. It also pulls AssetPaths from pictures/ and calls assetPaths::dbFolder() to work out where the other copy's words live. In the new layout Console goes under platform/system, Files under platform/files, Form and MessageBox under platform/ui, and Run under platform/start. AssetPaths moves to game/, and its namespace becomes the lower-case assetpaths to match the other namespaces such as lernstand and platform. Only the name changes. The otherCopy.words lambda still resolves the same dbFolder() through platform::resolvePath.

This is a move and rename, not new behaviour, so every user has to change in the same step. That includes frmAufnahme, lernstand, the check and report tools, and the tests, where TestMode now comes from mock/. I should grep for any remaining assetPaths:: uses and old include paths, and check that the build files list the moved headers. The existing tests that compare resolvePath(assetpaths::dbFolder()) with the expected folder should pass unchanged and are what pin this down.